In race mode, the local rider always uses whatever physics the player's setup has, which is arcade by default. A course follower driven this way therefore can't be run under normal physics without editing the setup. I'd like a race-mode option that picks the local rider's physics, either arcade or normal. When it isn't given, the setup should apply as it does today. This matters because the follower should be comparable with robots using either physics.

Today race_mode_run finds the first bike whose kind is RACER_LOCAL and leaves its physics as the player's setup made it. RaceOptions has no way to change that, so the course follower can only ride with the setup's physics, which defaults to arcade. My plan is an int field, physics, in RaceOptions. It uses -1 to mean "keep the setup", 1 for arcade and 0 for normal. That way the option works as a tri-state and nobody's existing setup is silently overridden.

The parser in kRaceOptions follows the other entries. It rejects anything other than "arcade" or "normal" with an error message, and stores !strcmp(v, "arcade"). After the local bike is found, I call set_arcade_physics(local, o.physics) only when a local bike exists and physics >= 0. If there is no local rider, the option does nothing and causes no crash. I also need to check that set_arcade_physics fully switches the model when called after the session has set up the bike. A test should show four things: "normal" gives non-arcade physics, "arcade" gives arcade, an unknown value fails to parse, and leaving the option out keeps the setup's choice.